The helpers that view a list of Vec3f points as packed x, y, z floats for the lane kernels live only in the test utilities, in the testing namespace, and take whole vectors. That view should come from the same shared place the lane kernels use, so tests and library agree on the layout.

The test helper header now defines two `coordinates` overloads that take a `std::vector<Vec3f>` and `reinterpret_cast` its data to float pointers. The const overload holds a `static_assert` that Vec3f is three packed floats. `bit_difference` uses them, and the lane tests for correct, limit and relax call `testing::coordinates(s.points)` and `testing::coordinates(out[i])` when they build their `LaneStrand` entries. I want the kernel-facing code and the tests to share one definition of this reinterpretation. So I drop the test-only overloads and include `common/strand_lanes.h`, which I expect to supply a `coordinates` that takes a `Vec3f` pointer. That is why the call sites pass `.data()`.

I still need to check that the shared version keeps the packed-size `static_assert` and has both const and non-const forms. `bit_difference` needs the const one, and the `out[i]` arguments need the mutable one. The three lane tests switch to the unqualified call with `.data()`. The test helpers probably sit in a namespace where the shared name resolves, but that needs a look. No behaviour should change. The existing same-bits-as-scalar tests on every target already pin this down, since any wrong layout would break their bit comparison.